DBF tables with no code page mark, whose text has DOS box frames and rulers, get the wrong code page. A name like "JOÃO" then comes out as "JOÇO", with frames turned into letters such as "ÍÍÍ". Frames and rulers should be ignored when guessing the encoding, so that names and frames both read correctly.

Today CodePageEvidence::Add puts every high byte into one of three contexts. A byte goes in column 0 right after an ASCII small letter, in column 1 between two ASCII capitals, and in column 2 everywhere else. GuessCodePage then weighs the Portuguese letters each candidate would make of the bytes. Runs of ═ or ─ bytes with spaces or other high bytes around them land in column 2. Under some candidate page they count as letters, so a framed screen outweighs the real accents and the guess flips.

I will add a fourth column for bytes with no ASCII letter or digit on either side, and the guess will not count it. UTF-8 sequences get the same split. Digits count as neighbours, so a byte like "º" after "1" is still evidence. Column 3 is checked before the small-letter and capital checks, which cannot hold for a byte with no letter beside it. The header comment and the GuessCodePage comment need updating. The tests should be framed cp850 and cp437 tables, where "JOÃO", "Ação" and "açúcar" come back intact and the frames stay box-drawing characters.